The command line can phrase the index gears as a Spanish list of alternatives ("a, b o c"), but that wording is tied to the gears. Other messages need to offer choices the same way, with the same translatable phrasing and no copied joining code.

Right now indexGearsText turns stone::indexGears() into strings, takes the last one off, and fills the "CommandLine" translation "%1 o %2" with the rest joined by ", " and the last item. That joining is general, but it only works on the gear list it builds for itself. I will move it into a function that takes any QStringList of words. indexGearsText then builds its list and hands it over. I pass the list by value so takeLast can consume a copy, which leaves the caller's list alone. The translation context and source string stay the same, so existing translations still match.

The new declaration goes in cli/LimitText.h. That header then needs QStringList, so the source file's own include becomes redundant and I drop it. The edge cases need care. takeLast on an empty list is not valid, and a single word comes out as " o x". So callers must pass at least two words, or I guard those cases. A test should check that the gear text is unchanged and that a three-word list gives "a, b o c".